The package reader that inspects ZIP entries depends on the platform's sys/stat.h mode macros and mode_t to classify Unix file types. That ties it to systems that provide those definitions and to their exact values, which is a problem for portable builds such as Windows. The checks for symlinks, regular files and directories should behave the same everywhere, without the platform header.

Today readEntry asks libzip for the external attributes of each entry. When the creating system is ZIP_OPSYS_UNIX, it shifts the attributes right by 16 to get the Unix mode. It then masks the mode with S_IFMT and compares the result with S_IFLNK, S_IFREG and S_IFDIR, using mode_t from sys/stat.h. The bits come from the archive, not from the host, so their meaning is fixed by the Unix format. Leaning on the host's macros is wrong in principle, and it probably breaks or misbehaves on toolchains where those macros or mode_t are missing or differ. I'll define the octal values myself in the anonymous namespace: 0170000 for the type mask, 0120000 for symlink, 0100000 for regular file, 0040000 for directory. I'll hold the mode and the type in quint32, which matches the 32-bit attribute width, and drop the sys/stat.h include.

The logic stays the same. A symlink is still rejected. A type of 0 is still accepted, as are regular files and directories. Anything else still produces the "não é arquivo nem pasta" error. The directory flag and the executable check using 0111 are unchanged. I still need to confirm that nothing else in the file uses sys/stat.h. The `stat` variable is a zip_stat, so it should be fine. A test should build archives whose entries carry symlink, FIFO, regular-file, directory and zero-type modes. It should pin the rejections, the directory flag and the executable flag.